The CropCtrl widget's member variables use bare names like mode, session, selection and recordRect. Inside its methods they cannot be told apart from locals, parameters or Qt's own members at a glance. The actions code also reads the finished recording into a generic "data" buffer, which says nothing about what it holds. I want every CropCtrl data member to follow the project's trailing-underscore convention, and the recording buffer to be named for what it is. Behaviour must stay exactly as it is: save, upload, share and tear-down work as before.

Today CropCtrl declares its state with plain names: frameWidth, dimColor, the panel window pointers, the buttons, selection, mode, session, captureRect and recordRect, among others. In the actions file, tearDown() resets mode to Idle, hides recordRect and the finished and social panel windows, and closes. save() proposes a file name from session.fileExtension() and restores the overlay only while mode is not Idle. readRecording() opens session.filePath() and fills a QByteArray the callers name data. In a QWidget subclass, names like mode, selection or geometry-adjacent fields are easy to confuse with locals or inherited accessors, so the code is harder to read than it should be.

The plan is a mechanical rename to a trailing underscore across the header, the constructor's initializer list, the recording file and this actions file. I prefer the suffix over an m_ prefix or this-> qualification because the suffix keeps names short and still marks members. While I'm in readRecording(), upload() and share(), I rename the local and the out-parameter from data to video. The bytes are the recorded video file, so the new name says what they hold. The signal names uploadImageData and uploadImageDataAndShare stay as they are, because other code connects to them and renaming them is a separate concern.

What else has to change: the header's declarations and its inline accessors videoWidth(), videoHeight(), currentMode(), currentSelection() and recordingFilePath() must use the new names, while their own public names stay put so tests and benchmarks keep compiling. The constructor's initializer order must still match declaration order to avoid -Wreorder warnings. Any other source file touching these members, probably the panel building and mouse handling code, needs the same sweep, and I should grep for each old name to be sure none is missed. A leftover would not compile unless it silently resolves to an inherited QWidget member, so I need to watch names that overlap with QWidget.

Since nothing observable changes, the existing tests are the check. They go through currentMode(), currentSelection() and recordingFilePath(). I'd make sure they still cover tearDown returning the mode to Idle and readRecording failing cleanly on an empty or unreadable path.